Converting a picture in place is not idempotent. If a TSW picture is converted a second time, its already-converted pixels get converted again and the colours come out wrong. The image converter should also be told how many bytes each picture holds.

Today convert_tsw_picture checks only for the 0xFFFF header. For a picture whose depth word is not 8, it hands off to convert_rle_image, which rewrites the literal pixels from RGB555 to the screen format in place. Otherwise it expands the picture through its palette. Nothing records that the work is done, so a repeated call on the same TswPic converts the pixels again. The 8-bit case may well have the same problem once expanded. I'll check the header guard and set a `converted` flag on the picture before doing any work. I prefer this to changing bytes in the image header, which would alter the data format. I need to confirm that TswPic carries `converted` and `size`, and that `converted` starts out false wherever pictures are built.

The converter also has no idea of the buffer length. I'm adding a size parameter to convert_rle_image and updating every caller. The texture cache passes the entry size, the fuzzer passes picture_size, and convert_tsw_picture passes picture->size. For now the body leaves the parameter unnamed; actually bounding the walk with it is follow-up work. A test should show that calling convert_tsw_picture twice leaves the same pixels as calling it once, for both the 8-bit and the 16-bit path.